The loop that checks the optional TLS files (CA file, certificate, key) is copied three times in the MQTT client: before subscribing, before a session publish, and in the publisher-file check. When the rule for which TLS files to check changes, each copy has to be edited the same way, and they can drift apart. All three paths should share one check, and the warnings they give should not change.

Right now subscriptionLoop and publishLoop (when m_session is set) each walk mcafile, mcert and mkey and call CHECKFILE on every one that is not empty. checkPubFiles does the same walk after it checks kPublisherPath. These are three identical copies of the same few lines. I'll move the walk into a private const helper on CommonMqttClient and call it from all three places. checkPubFiles keeps checking kPublisherPath first and then calls the helper, so the order of its warnings stays as it is.

A free function would also work. A member fits better because it reads the three members directly, and it sits beside checkPubFiles. I'll declare it in the header next to checkPubFiles with a short comment. The empty-string skip has to stay, because unset TLS options must produce no warning. The helper stays const, so it can still be called from const checkPubFiles. A test should pin down three things: only the non-empty files are checked, all three paths give the same warnings as before, and checkPubFiles still reports a missing publisher program.